When the machine's network addresses change while LAN sharing is on, the team listener keeps answering only to the host names and addresses it knew at start-up. It should follow the new addresses while it keeps serving, with no restart needed, so people can still reach it.

Right now NetworkRules is a plain struct with a public hosts vector. It is filled once when the listener starts. network_host_allowed lowercases the Host value and walks that vector. For the listener to follow address changes, the host list has to be replaced while request threads are reading it. A bare vector read from many connection threads while another thread reassigns it is a data race. So I am turning NetworkRules into a class that keeps a private hosts_ guarded by a mutable mutex. set_hosts swaps the whole list under the lock, and allows does the comparison under the same lock.

I could hand out a fresh shared_ptr of rules on each refresh. But the server probably holds onto the rules object, and pointer_answer and the TLS context are also being updated in place under update_lock_. Keeping one object that is locked inside is the smaller change. The lowercasing stays in network_host_allowed, so allows expects input that is already lower case.

The callers that fill hosts, such as start_locked and the coming refresh, need to move to set_hosts. same_network_origin still needs a look for direct access to hosts.

A test should cover a mixed-case Host that matches after lowercasing, an old host that is refused after set_hosts replaces the list, and calls to allows running concurrently with set_hosts.